When brelin-cli writes to a terminal it draws a progress bar on stderr, but the get-data tests only ever send stderr to a file. The bar's behaviour is therefore never checked. Nothing confirms which positions it passes through during a full download or an erase, or that it reaches 100%. Nothing confirms either that it leaves the usual status messages intact. I want the download and erase tests to run the CLI as if on a terminal. They should assert the exact sequence of progress positions, and still check the same status text with the bar removed.

Right now `Cli` prepends `BRELIN_CLI` to the arguments and opens `cli.err` in the test directory. It spawns the process with stdout on `/dev/null` and stderr on that file, waits for it, and reads the file back into `Result::err`. Because stderr is a plain file, the CLI probably never takes its terminal path, so none of the tests reach the progress bar. `Result` also has nowhere to record what the bar showed.

To reach that path, the child's stderr has to be a real tty. I'll give `Cli` a `terminal` flag, default false, so existing callers keep the file behaviour. When it is set, I'll open a pseudo-terminal with `openpty` and hand the slave side to `Spawn` as stderr. I'll configure it with `cfmakeraw` termios. Raw mode turns off output post-processing, so a `\n` from the CLI arrives as `\n` and not `\r\n`. That matters because the existing `HasSubstr` assertions spell out messages joined by plain newlines. `GetData` gets the same flag and passes it through.

Ordering matters on the parent side. After spawning, the parent closes its copy of the slave, exactly as it already closes `err`. It then reads the master until `read` returns zero or an error, and only then calls `waitpid`. On Linux the master reports an error once every slave descriptor is closed, which ends the loop when the child exits. Waiting first could deadlock if the child fills the pty buffer while nobody is reading. I'll check `openpty`'s return with `EXPECT_EQ` so a failure to get a pty is visible.

Next comes turning the captured bytes into something testable. The bar is redrawn with a carriage return, a bracket of `#` and spaces, optional padding and a percentage. A regex over `\r\[[# ]*\] *(\d+)%` pulls out each position. The bar may well be redrawn several times at the same percentage, so I'll only append a position when it differs from the last one recorded. That yields the sequence of distinct positions, which is what a test can state exactly. The bar has to come out of `err` afterwards, and so do the `\r\x1b[K` clear-line sequences. Then the status messages read as they do in the file case, and the current substring checks apply unchanged. I'm deliberately not comparing raw escape bytes, which would tie the tests to rendering details.

Two tests switch to the terminal mode. `FullDownloadGivesTheReportOfTheImage` should see exactly 10, 30, 50, 70, 85, 100. `EraseThenDownloadIsEmpty` should see 5 and 10, then the animation stepping through every position from 11 to 99, then 100. I'll build that expected vector in a loop and not write it out. Both keep their exit status, image and message assertions. In the erase test, the simulator log check that `ERASE` comes before `LOCK` also stays as it is.

These tests pin down three things. The bar ends at 100. The exact milestones hold for download and erase. With the bar and clears stripped, the message text on a terminal matches the plain-file output. Other tests still use the file path, which keeps non-terminal output covered.